The response spectrum computation sits inside the viewer and only accepts a whole acceleration table. That keeps it from being reused for the new intensity and measures outputs. Move it into a shared measures area, and have it take plain per-channel sample series. The benchmark should keep measuring the 40-channel, 100-period spectrum case as before.

The benchmark currently includes viewer/response_spectrum.hpp and calls ComputeAccelerationSpectra with the acceleration ChannelTable itself, plus a 0.01 s step, the periods, 5% damping and 2. With the spectrum code moving under measures/, the signature becomes a vector of std::span<const double>, one per channel. The table-writing code already builds that vector from columns 1 through kChannels, with column 0 being time, so the benchmark has to follow. I build the spans once, outside the timed loop. They are non-owning views into acc, and acc lives in data for the whole function, so they stay valid. Building them inside the loop would add vector pushes to what is timed, so I keep them out.

Nothing else here changes. The loaded fixture, the periods from ResponsePeriods, the damping and the DoNotOptimize on spectra.data() all stay as they are. This keeps the measured work equivalent to what it was before, and the timings stay comparable across the move.